The job test suites for the spread report and the transaction listing still carry tests that pin the exact error-trap report produced from damaged input. They cover a master record cut short, a string whose closing quote is missing, a short transaction or header record, and amounts so large that printing overflows. Each of them fixes a line number and a status. These tests tie the program suites to trap wording and line numbers rather than to what the reports print. They should no longer be part of these suites, so that the suites test only the reports themselves.

Today the spread job suite has three tests that end in the trap report. AShortMasterRecordEndsInTheTrapReport cuts a record after its 49th field and expects status 2, an empty printer, and "Error RE has occurred in line no.  1110" on the screen. AnOpenQuoteEndsTheRecordInTheTrapReport blanks the closing quote of the last string in a record and expects the same outcome. AnErrorWhilePrintingPutsTheTrapReportOnThePrinter puts 9E62 into two plan amounts and expects "Error OF has occurred in line no.  2400" on the printer, five lines from the end, followed by the support note as the last line. The transaction listing suite has a matching table-driven test with three cases: a short transaction record at 4420, a short header at 4410, and an open quote at 4420.

The trouble is what these tests actually check. They check internal program line numbers and the trap machinery's exact text and layout. They do not check anything the report lays out. Any renumbering or change in how damaged records are handled breaks them, even when the reports themselves are fine. I want the job suites to describe the reports. So I am removing these cases outright rather than loosening them to something like "status is 2". A weakened assertion would keep the same coupling and say less.

Another option is to keep the cases and drop only the line-number checks. But all but one of the cases build their damage by hand with byte surgery: a field count, resizing to kMasterRecordLength minus 2, rfind on quotes, and 85-byte padded records. That setup only makes sense if the exact trap outcome is the point. Without that outcome, little of value is left. Before removing them I still need to look at whether trap behaviour for damaged files is exercised anywhere else in the project. If it is not, that gap should be a deliberate choice and not a side effect.

The neighbouring tests stay as they are. MasterFileNotFoundEndsTheJobOnTheScreen and EqualKeysPrintInTheOrderOfTheWholeTablesSort remain in the spread suite, and ReadingNoteShowsTheRecordNumber remains in the listing suite. The listing file keeps its "Damaged files" section heading, although after this removal I should check whether that heading still fits what sits under it. Helpers used only by the removed tests may become unused. In the spread suite these are probably num and lines_of, and in the listing suite file_bytes and run_listing_of. I need to check each one so that no dead helpers or warnings are left behind.

No new test is needed. What I must confirm is that both suites still build and that the remaining tests still pass unchanged. For the equal-keys test, that means First still prints before Second. For the reading-note test, that means a record number of five or more digits is still shown whole. Those are the report behaviours the suites are meant to pin.